The X11 input helpers still declare their mouse button, shift state and point types from the `gui` namespace. Those drawing and input value types now belong under `gfx`, and the rest of the platform layer is moving to them. This header should agree, so the backend compiles against one consistent set of types.

This header declares `ButtonOf`, `ShiftOf` and `LogicalPoint` inside `platform::x11`, and they return or take `gui::TMouseButton`, `gui::TShiftState` and `gui::TPoint`. The platform interfaces are switching to `gfx` for these value types. That covers the `MouseInput` and `KeyInput` structs, the `TPoint`/`TRect` using-declarations, `TIcon`, `TSurface` and the font and colour types. If this header stays on `gui`, its declarations no longer line up with what the callers and the backend's definitions expect. I am not changing behaviour here, only renaming the namespace qualifiers.

I could keep a `gui` alias to avoid touching every caller. But the rest of the layer spells `gfx` directly, and a lingering alias would hide stale uses. The matching .cpp definitions still need a look so their signatures match. The X11 input tests should compare against `gfx::mbLeft`, `gfx::ssShift` and `gfx::TPoint`, with unchanged expected values. That includes the floor-division cases at INT_MIN and INT_MAX, which show that the semantics did not move.